The DAT report's keep records ($R) do not hold the height of the blocks they guard. The soil coefficient tables, the intensity blocks, the liquefaction land table and the shallow clay sections each reserve a line count that differs from what they print. So a table either splits across a page or pushes too early to the next one. The ARAYOKO tables also differ from every other table: they write their keep twice around $T and never close with $L. I want each keep to equal the lines its block prints, and ARAYOKO to be framed like the rest, so pages break only between whole tables.

A keep record ($R followed by a count) tells the page layout how many lines must stay together. The test expectations pin counts that do not match the tables written after them. The liquefaction land table is kept at 19 lines. Its heading is 10 lines and it has four rows of 3, so it needs 22. The shallow clay coefficient table is kept at 15, described as "keep + 5". That table prints a 12-line heading, four rows of 3 and a 2-line note for the clay row in the band, so it needs 26. The keeps before the JS_TOK intensity blocks are 4 or 5. The keeps before the JS_DTS sections are 12, 18, 23 or 25. These look like numbers taken from some other measure, not from the block that follows.

ARAYOKO has its own fault. It writes "$R  22", then "$T", then "$R  22" again before ARAYOKO1. On the sea side it does the same with 16. It also ends each side with "$H" and no "$L". Every other table closes with "$H" then "$L", for example before JS_DLMSG and around the HOKAN blocks. I want ARAYOKO to follow that shape: one keep before $T, and $L after the closing $H. The counts themselves stay 22 and 16. The comment already derives them as a 9-line heading, four land rows of 3 and a closing line, and two sea rows. Only the duplicate keep and the missing close are wrong.

I could patch each count by hand at its call site. That would drift again the next time a heading gains a line. A better approach is to compute each keep from the same parts the writer prints: heading lines, rows times lines per row, and any note or closing line. Then the number cannot disagree with the output. I need to look at how each section writer counts its heading now. Some counts may come from a template's line count, and the heading template may be a different one from the table that follows.

Some cases vary in size. The coefficient table's note appears only when a clay row sits in the band, so its 2 lines belong in the count only then. Shallow clay method 0 and method 2 print different intensity sets. Method 2 prints both the seabed set and the set 10 m below it, and both go under one keep. With the clay comparisons on and no shallow clay block, the keep before the seabed intensities becomes 9. The negative root rule cases all share the JS_DTS section whose keep moves from 12 to 9. That count must not depend on which root-rule template, if any, is written before it, including rule 5, which writes none.

The test must pin the corrected counts next to the records they guard. It should not only check that some keep exists. The ARAYOKO case in particular needs the exact sequence: one $R before $T, no second $R before ARAYOKO1, and "$H" followed by "$L" before the sea side and before JS_DTS1. The comments in the test should show the arithmetic, heading plus rows plus note, so a later count change can be checked against the printed layout, not just against a number.

The liquefaction test carries the same idea for the land table: 22 lines, kept whole. I also need to check whether other reports built on the same keep helper have expectations that change with this fix. If they do, they belong in the same change so that no test still pins an old count.